Charts that colour boxes by a colour scheme don't explain what the colours mean once they are exported. A PNG, SVG or PDF shows the coloured boxes with no key, so anyone reading the file cannot tell what a colour stands for. Every exported chart whose scheme uses colours should carry a colour key, drawn the same way in each format.

Right now the PNG, SVG and PDF renderers each build a draw context and call paintChart, and nothing else reaches the page. I'll add a key painter in render/colour_key.h that takes the draw context, the chart and a precomputed legend, and call it just after paintChart so the key sits on top of the boxes. PNG is the awkward one. writePngInBands runs its lambda once per band, and the key has to land at the right offset in each band. So I compute colourLegend(chart) once before banding and capture it by reference, instead of rebuilding it every band. SVG and PDF paint in a single pass, so they can compute the legend inline.

Paged printing goes through paintChartPages. It needs the same once-per-chart legend with the key painted on every page tile, and it probably depends on the key's own clipping so it only appears where its area falls. The web export writes the legend and per-box fills as JSON separately. Tests should check that a chart with an empty legend renders exactly as it does today. They should also check that a banded PNG draws the key once, in the right place, across band boundaries.